Keyboard text and clipboard support in the engine's installer build are incomplete. Key presses carry text only through a plain lookup, so compose and locale input are not handled through an input method. Pasted clipboard text never reaches a window's selection callback. Installer windows also cannot ask for a white background. The header should state who owns and frees the key text and the clipboard data that callbacks receive.

Today the header describes keyboard text and the clipboard as something "the input-method layer fills in", but that layer is not actually wired up. The key-press path calls XLookupString straight into key_text with a compose status, and there is no SelectionNotify handling, so convert_AFX_clipboard_data leads nowhere. The key callback's contract is undocumented too. I want the header to state it: on a key press, the text is zero-terminated, at most 15 bytes, in the locale's encoding, empty for keys without text, and valid only during the call. On a key release the text is null. For the clipboard, the data goes to the selection callback, which owns it and frees it through free_clipboard_data, and null is ignored. I still need to check that the release path really passes null.

I'm adding an overload of create_new_afx_window that takes a white_background bool. Changing the existing signature would break current callers. The input context is created with each window and destroyed when its slot is released. On close, the contexts have to go before the input method. free_clipboard_data moves out of the error-trap file, probably to the clipboard code, and that needs a look. Tests should pin down three things: the selection data is freed when no callback is set, a key press that the input method filters gives no callback, and the new overload produces a white background.